On the unit page, a unit's picture can be viewed and saved out as a PNG, but nothing lets me put my own PNG in its place. Today I have to convert the file by hand and drop it into the picture folder under the right number. I want to right-click the unit's picture, pick a PNG, and have it become that unit's picture, with the page showing the result straight away.

The unit page builds LBMImage with pictureLabel(), places it at 310,10 and caps its size. Its right-click menu comes from PictureLabel::contextMenuEvent, which today offers only "Save as PNG…". It also falls back to the plain QLabel menu when no picture is shown. That fallback is exactly the case where replacing matters most, so PictureLabel has to accept extra actions from its owner and show them even without a picture. Rather than teach the label about importing, I give it a generic addMenuAction that keeps the QAction. The page connects triggered to its own slot, replacePictureFromPng. The label stays ignorant of unit numbers and of folders.

The slot reads UnitLBMEdit, clamps it with core::ClampValue to 0..kMaxPictureNumber, and quietly returns on EConvertError when the edit holds no number. It also does nothing when context_.dialogs is null. The actual writing goes to a shared ImportPngPicture helper against workingFolder(), the same helper the LBM browser's new Import button uses. On success I call UnitLBMEditChange so the label reloads from disk. A test should pin the action's object name, that it appears when the label is empty, and that a non-numeric edit leaves everything untouched.